Test helpers can only inject a filesystem failure into one kind of operation, optionally filtered by file name. Crash-safety tests need to fail whichever file operation comes at position N, of any kind on any file, and to know whether that point was reached. This lets a test sweep every failure point.

Today ScopedFault installs a fault hook that counts only calls matching one FsOp and, when a name is given, one filename. It fails the nth matching call, or every matching call when nth is 0. To sweep failure points across a whole operation, a test would have to know every op and file in advance and nest several faults. It also could not tell when N has gone past the last operation. I want a separate RAII helper, FailNth, that counts every hook call regardless of op or path. It fails exactly the call where the counter equals nth, and it exposes hit(), true once the count reaches nth, so a loop over N can stop. I keep it as its own class instead of adding a "match any op" mode to ScopedFault, because ScopedFault is built around one op plus a name filter.

Like ScopedFault, the counter lives in a shared_ptr so the lambda and the object share it. The destructor clears the hook, and copying is deleted. nth is 1-based. Calls after nth pass through. A test should check that only the nth call fails, that hit() stays false while fewer than nth calls have been made, and that the hook is cleared once the object is destroyed.